Two gaps in the ZUN plugin store code need closing. First, in the version 21 key exchange, the KM key, password, PIN and client random held for a pending exchange should be zeroed and freed both when a new build replaces them and when a reply consumes them, whether the reply succeeds or is rejected. Today no test confirms this. Second, when the signer key is KCDSA rather than RSA, plugin data should sign both vd and sg with KCDSA. vd should come out as lined Base64, not URL-encoded, and the er field should stay empty.

The version 21 test, Version21ReplyReplacesThePremaster, builds an exchange and checks that a second build draws a new R1. It checks that a zero-length reply returns -1 and clears g_EXCHG_CERT. It then checks that a correct reply returns 0, clears g_EXCHG_CERT, and leaves r1c plus the server's bytes as the premaster. Nothing checks what happens to the buffers behind g_EXCHG_CERT: kmKey, password, pin and random. Clearing the global pointer does not show that those buffers were zeroed before being freed. They are sensitive material, so I want each one scrubbed on every path that drops it.

After the buffers are freed I can't read them without undefined behaviour, so checking them directly is out. Instead I'll give zstore::release a hook, zstore::g_releaseHook, that reports each address and length it zeroes and frees. The test records those pairs and checks them. Before each step I copy the VPL_Exchg_Info by value. The copy holds only pointers and lengths, and I compare addresses, never contents. Each buffer must show up with its exact length, not just its address, so that a partial scrub or a release of the wrong size fails.

I must clear the record before installing the hook, because freed addresses can be reused and stale entries could give false matches. I also cover three transitions: a build replacing a pending exchange, a rejected reply, and an accepted reply. I'll reset the hook to nullptr before the premaster checks that follow, so no test-only callback is left installed for later code.

Outside the test, zstore::release has to call the hook when it is set. The build path and VPL_Exchangekey_Decrypt both have to route all four fields through release rather than a plain free. That probably includes the error path in decrypt, which I still need to look over.

For KCDSA I'll add a standalone test that loads a KCDSA pair from the fixture helpers (signtest::kcdsaPair over kcdsa-sha256.der). It calls VPL_MakeZUNpluginDataWithBin with "KCDSA" and "SHA256" as the signing pair. The vd input includes '/', '+' and '=', so a URL-encoded output would be easy to tell apart from plain Base64. To pull out fields, I wrap the output in '&' and search for "&name=". This works because plain Base64 never contains '&'.

The vd value should end in '\n', which marks lined Base64. That value should verify via VCL_PK1_Public_Verify with VCL_SIGN_KCDSA and VCL_PK1_BASE64_LINES over the vd text exactly as given. For sg, the test first decodes the field with VPL_DataDecode mode 1, then verifies it as a KCDSA signature over kData, and finally frees it with VPL_Free. The er field must be empty. Whether the builder already chooses the algorithm from the key, or still assumes RSA for vd, is something I still need to check in the signing code.